UTF-8 files that carry foreign brand names are refused today, or the user is asked which encoding they use. Examples are "MONITOR DRÄGER", "LAB. PEÑA", "KÖNIGSEE" and "FITA MÖBIUS". The same happens with lines that pair an accented Portuguese word with CJK text, as in "SOLUÇÃO 醤油" or "ÓLEO DE GERGELIM 胡麻油". In both cases the bytes already show that Windows-1252 would give no real text. The importer should read such files as UTF-8 without asking. It should keep asking where the encoding really cannot be told. When a mixed file is refused, the message should name the exact lines and characters.

At present, a 0xC3 pair after a letter counts as Windows-1252 text in three cases: when it closes a word before a sign that follows words, when it is glued to a unit, or when UTF-8 would read a non-Portuguese letter. That third case is too loose. "FITA MÃ–BIUS" then counts as text in both encodings, so the reader refuses it as undecidable. Worse, in "ITEM IRMÃ” FITA MÃ–BIUS" the word "IRMÃ”" decides the whole line, and the line is read as Windows-1252 with "MÃ–BIUS" left in it. Lines like "SOLUÇÃO 醤油" currently end in `Fim::Perguntada`.

The cause is that a sign sitting inside a word in the Windows-1252 reading is never a Portuguese word. "DRÃ„GER" and "KÃ–NIGSEE" do not hold a word ending in "Ã" followed by a closing sign. The "Ã" is just a lead byte, and the sign after it is glued between letters. When Windows-1252 puts a sign in the middle of a word and UTF-8 reads a letter there, only the UTF-8 reading is text. In the spec generator this corresponds to a `colado` check. The sign counts when the Windows-1252 character is not a letter, or when it is "ª", "º" or the spacing circumflex (0x88). A no-break space does not count, because it ends the word.

I could instead extend the dictionary or the list of word-closing signs. That would not generalise to arbitrary brand names. A structural rule tells the bytes apart without a lexicon. It also lets a line with CJK and a letter that only UTF-8 reads, such as "Ó" at the start of a word or "Á" whose second byte Windows-1252 leaves unassigned, be read as `Fim::LidaSemDicionario`. In the same way, "ﬁ" encodes to 0x81 in its last byte, which Windows-1252 does not assign, so it goes to UTF-8 alone.

Some edge cases have to stay undecided. "麻" reads as "éº»" in Windows-1252, which is text in both encodings, so "ACUPUNTURA 麻酔", "ACUPUNTURA麻" and "NGUYỄN" still end in `Fim::Perguntada`. "GROÃŸE" glues a letter, not a sign, so it stays undecidable. So does "SÃ¦THER", where the "Ã" follows "S". "IÃ°TA" is different: "IÃ" closes no table word, so the "°" is glued inside and "IðTA" is read as UTF-8. The old comment that counted "iã" as a dictionary word that decides nothing is dropped. "ITEM IRMÃ” FITA MÃ–BIUS" now puts the word, which says Windows-1252, against the bytes, which say UTF-8, so the line becomes undecidable on "Ã”". I keep a Windows-1252 line case using "MANHÃ–TARDE" in place of it.

Other expectations move as well. The import twin test drops from 16 refused lines to 8. The adversary list gains UTF-8 and Windows-1252 brand lines along with the CJK mixes. Mixed-encoding refusals now come in two shapes. In the first, a UTF-8 "Ó" sits on line 1 and Windows-1252's "É•" on line 2, which UTF-8 would read as "ɕ". In the second, both sit on the same line. The message has to name each line and its bytes, with the same-line form saying "e" without repeating the line.

The tests should pin down several things. They should check the read text for "FITA MÖBIUS 5CM", "LAB. PEÑA" and "IðTA". They should check the `Fim` result for each brand and CJK line, and the undecidable case of the IRMÃ”/MÃ–BIUS line. They should check the exact mixed-file messages. The judge should also reject any refusal that mentions line 0 or quotes an empty sign.